The pause before each LFS World request is hard-coded, and while it runs the window freezes. Users with a local or mirror service cannot lower it. It should be readable from the LFSWorld section of the ini as RequestPause, in milliseconds. The window should keep painting and responding during the wait.

Right now startRequest paints the progress panel, calls processEvents, then blocks the GUI thread with QThread::msleep for m_requestPause. The only way to change the pause is setRequestPause, which the tests call with 0ms. I want the pause to come from settings, as a requestPauseMs field in the LFSWorld section, read from the RequestPause key. It should not be written back at exit, so a user's manual tweak stays in the file and the default is not forced on everyone. The blocking sleep also goes. The request setup is stored in a pending closure, and a single-shot pacing timer runs it, which keeps the event loop alive.

The test rigs then set settings.lfsWorld.requestPauseMs = 0 in place of calling setRequestPause. The cooldown timers are reached through cooldownTimer(kind) and ticked by invoking timeout. In this settings test I add RequestPause=0 to the ini next to ServiceURL and check that requestPauseMs reads back as 0. Zero is a good value to pin because it is probably not the default, so the check shows the key really is read.